When another program holds a folder locked, every list an action writes in that folder waits out the full lock timeout on its own. An action that changes many lists can therefore hang for many timeouts before it fails. One user action should wait for a locked folder at most once, for one timeout in total, and then stop waiting rather than stacking a new wait for each list.

Today TFolderLock opens the folder, computes its own end as GetTickCount64 plus timeoutMs, and loops on flock with LOCK_NB until it gets the lock or passes that end. Each lock has its own clock. So an action that saves many lists into a folder another process keeps locked pays the full timeout once per list. I want the waits of one action to share a single deadline. I don't want to thread a deadline parameter through every caller. Instead I'll add a thread-local scope: while it is open, the first lock that actually has to wait sets the deadline, and every later lock in the action reuses it. Once the deadline has passed, a lock gets a single try and no wait. Nested scopes join the outermost one, and only the outermost resets the state when it closes.

The clock must not start early. A lock that succeeds at once shouldn't begin the action's wait, so the constructor first makes one non-blocking flock and asks for the deadline only if that fails. Without an open scope, WaitDeadline returns now plus timeoutMs, so behaviour outside a scope stays the same. The header comments on TFolderLock need updating. The action entry points probably need a scope opened, which still needs a look. Tests should check that two contended locks in one scope wait one timeout in total, not two. They should also check that an uncontended lock doesn't start the clock, and that nested scopes share one deadline.